Clicking the test button several times while a test is stuck behind a slow frame read queues one test per click. When the read finally finishes, the detector runs the whole backlog, reads the frame again for each one, and the window reacts late. What I want is this: clicks that come in while a test is still waiting to start count as that same test, and a click that comes in while a test is already running becomes exactly one more test after it.

Right now the watcher's testWanted signal is connected straight to Detector::test. Because the detector lives on the detection thread, every click posts one more queued call. If m_loader blocks on a slow frame, all those calls pile up and each one reads the test frame again. I'll add a requestTest() that can be called from any thread. It sets an atomic m_testWaiting flag with exchange and only posts the invocation when the flag was not already set. The queued lambda clears the flag before it calls test(). That ordering gives the meaning I want: clicks before the lambda runs merge into the waiting test, and a click during test() queues exactly one follow-up. Debouncing on the GUI side or with a timer would not follow how long tests actually take, so I prefer the flag. The connection in Program has to go through requestTest. I'm also renaming attempt to runStep and asserting the thread in startTicks and stop.

The new test uses a loader that blocks on a semaphore. One request starts a test; while that read is held, five more requests go in. After releasing, I expect exactly one more read, no third read within a short wait, and a read count of two. The window test also needs to wait until the first read has started, so that its second click reliably counts as a separate test.